The parameter info accessor and the log transformer each carry their own private reference-count helpers built directly on compiler atomic builtins. That duplicates what the shared base layer already provides and ties this file to one compiler's intrinsics. Reference counting in these two classes should go through the common atomic facility used elsewhere in the codebase, so the code stays portable and consistent, while addRef and release keep returning the new count and release still deletes the object when the count reaches zero.

Right now this file defines two anonymous-namespace functions, atomicInc and atomicDec. Both take a uint32 by reference and call __atomic_add_fetch or __atomic_sub_fetch with sequential consistency. ParameterInfoAccessor and LogTransformer use them in addRef and release, and release deletes the object when the decremented value is zero. That works on GCC and Clang but sits outside the base atomic helper, which the rest of the project is moving toward as it drops the qel-specific macros and headers in favour of base ones. I want to delete the local helpers, include base/atomic.h, and call Calvereth::atomicAdd with +1 and -1. I'm assuming it returns the post-update value, which matches the old add-fetch semantics, but I still need to check that against the header.

That helper works on a signed 32-bit count, so the refCount members in both class declarations change from uint32 to int32, still initialised to 1. The results get cast back to uint32 so the FUnknown-style signatures stay the same. The zero check in release still compares the returned value, so I need to make sure atomicAdd really hands back the new value and not the old one. Otherwise objects would be deleted one release too late. A test should construct each object, call addRef and check it returns 2, then call release twice and confirm the returns are 1 and then 0, with the object destroyed exactly once.